Actuator tests, procedures and self-learning routines are handed to the session as opaque closures. The view then times polls and tracks switches with its own timers. The session itself should run actions by their list position and report how each ends. Switches that are left on and a self-learning routine that keeps polling after the link drops should end cleanly. Tests should be able to drive the polls with a hand-driven clock.

Today DiagSession::startAction takes a std::function and queues it as a Job::Action. Under mutex_ it drops the job when quitting_ is set. The session knows nothing about what the closure does. The actors view keeps an ActorsController with two QTimers for procedures and self-learning polls, and it posts results back itself. So the session cannot refuse a second action or know that a switch is on, and it cannot end a switch or a poll when the link goes. Keeping the closure API and adding hooks would leave that state split between two threads. I'm moving the whole lifecycle into the session instead: startAction(int position), stopAction(), actionRunning(), an actionFinished signal, and self-learning polls on the retryClock.

One edge case is link teardown. When LoopMain sees Disconnecting with the worker ended, a switch that is on must count as off, and no off request can be sent because the adapter reset ends it. So I call ForgetSwitchLocked() there, before the retry decision. The closure-taking startAction goes away. ActorsPanel and the CLI move to the position-based calls and drop their timers. Tests should check several things: startAction is refused while an action runs, while a switch is on, for a bad position, and once quitting. Polls advance only with the test clock. stopAction sends the off request even after a refused on request. actionRunning() turns false after a disconnect with a switch on.